The check that runs before opening a database file lets two cases through. A file of exactly one byte passes as valid, but the engine treats it as empty and would write a fresh database over it. A symbolic link whose target sits in a read-only folder also passes, because only the link's own folder is checked. Both cases should be refused up front with a clear message, as an empty file or read-only folder already is.

Today the data-driven test covers an empty file, a read-only file and a read-only folder, and each expects a message plus a failure flag. The check behind them probably treats only a zero-length file as empty, so a one-byte file slips through. The engine then takes it for empty and writes a database into it, which is the damage the empty-file case exists to stop. The folder check probably looks at the folder of the path it was handed. For a link, the journal goes beside the file the link points to, so the folder that must be writable is the target's. I plan to resolve the link to its target before checking the folder, and to widen the emptiness test so one byte counts as empty. Reporting a one-byte file with the existing "is empty: it holds no database" message keeps things simple for users.

The tests need two new rows. The first replaces the database with a single zero byte and expects the empty-file message. The second makes an "elsewhere" subfolder, moves INVOICE.mdb into it, puts a link at the old path, and sets the subfolder to 0555. The expected message must name the real folder, ending in "elsewhere of the database file is read-only: Permission denied", so it is clear the target's folder was checked and not the link's. The mode helper restores permissions afterwards, and as the existing comment notes, mode bits hold for the superuser too.